The end-to-end event-log download tests over TCP run far slower than the program itself. The wait helper they use sleeps between turns of the event loop, so each log entry waits on a sleep and not on the socket. The 4000-record download needs a 240-second allowance, and the full-log download needs 120 seconds. I want these tests to drive the loop the way the running program does, so a download finishes at socket speed and the 4000-record test fits in 120 seconds.

The two download tests in this TcpE2E file wait on `log.downloadDone` through `waitFor`. As I understand it, that goes through QTest::qWaitFor, which sleeps about 10 ms between turns of the loop. The event log requests one entry per answer, so each request and reply pair costs at least one sleep. That puts the pace at roughly one entry per 10 ms no matter how fast the simulator answers. That is why the 4000-record test needs a 240000 ms budget. It also means the tests measure the helper's pacing and not the download.

I'll write a small local helper, `runUntil`, that runs a QEventLoop. A QTimer firing every 5 ms checks the predicate and quits when it holds, and a single-shot timer quits after the timeout. Inside exec() the loop blocks on socket readiness like the application's loop does, so entries flow as fast as the link allows. The 5 ms timer only affects how quickly I notice completion, not the download's pace. It returns `done()` after exec, so hitting the timeout and finishing just at the deadline are both reported correctly. I keep it local rather than changing the shared `waitFor`, because other tests probably rely on its current behaviour.

Both download tests switch to the new helper. The 4000-record budget drops to 120000 ms, the same as the full-log test, which is a real assertion that download speed is no longer held back by the wait helper. The failure message still prints `log.cursor`, so a stall shows how far the download got. The mid-download `getSetting(4)` request still has to not stall anything, and the new loop exercises that under realistic timing.